The picture queue's prefetch delay and the delay before large pixmaps are released both mean "long enough for the window to paint what it was just asked to show". Each is a separate 50 ms constant. They should share one definition so they cannot drift apart.

PictureQueue's constructor sets its single-shot m_prefetchDelay timer from a file-local PrefetchDelayMs of 50. Its comment says this is long enough for the window to paint. In another file, releaseAfterPainting keeps its own local AfterPaintingMs, also 50, for the same purpose. Nothing ties the two numbers together, so retuning one would quietly leave the other behind. I'm moving the value into the pictures namespace header as an inline constexpr AfterPaintingMs. Its comment states the shared meaning: work that would slow painting waits this long. The queue's timer and releaseAfterPainting will both use it, and the anonymous namespace and the function-local constant go away. I'm keeping the name AfterPaintingMs rather than PrefetchDelayMs because the meaning is about painting, not about prefetching.

Behaviour shouldn't change, since both values stay 50. The queue file probably needs that header included, or already includes it. A test could check that the prefetch timer's interval equals pictures::AfterPaintingMs. It could also check that decodes still start only after that delay.